The nft fake test file does not follow the project's code formatting. Many lines run well past the column limit: the long JSON raw-string constants, the rows of the listings table, and a few EXPECT calls. This makes the file hard to read and review, and it fails any formatter check that the rest of the tree is meant to pass. I want this file, along with the other test sources that drift the same way, laid out exactly as the project formatter produces. Test inputs, expected values and test behaviour must stay unchanged.

Right now the test declares kInput and kDropRule as single-line raw strings that go far past the column limit. The Listings table is a long list of brace-initialised rows, each with a description, a JSON listing built through listing() and rule(), and an expected bool. Most of those rows sit on one very long line. ConfiguredNames has one EXPECT_TRUE that is too wide. NftMissingTest has an EXPECT_EQ whose continuation line is aligned under the open parenthesis and so overflows. None of this affects behaviour. It is purely a layout mismatch with what the formatter wants.

This matters because the project runs code through a formatter. The same sweep touches other test files too: one of them has its includes sorted alphabetically (fmt/format.h moved into place, testdata_internal.h placed after nginx.h) and its long address arrays expanded to one entry per line. If this file stays as it is, every later edit either drags in unrelated reformatting or leaves the file as the odd one out.

I'm going to run the formatter rather than rewrap the lines by hand. A hand layout would drift from the tool, and the next automatic pass would just undo it. The tool's output has a few features to accept as they come. Raw string literals cannot be split, so kInput and kDropRule simply move onto their own line after the `=`, and they still go past the limit there. Table rows break after the description string, then after `listing(`, then after `rule(`, nesting deeper until each piece fits or until only an unsplittable raw string is left. The closing bool lands on its own line when it no longer fits. I'm choosing not to rewrite the raw strings as concatenated ordinary literals to get under the limit. That would make the JSON harder to compare with real nft output and would put a behaviour risk into what should be a no-op.

The main thing to watch is that no literal changes. The JSON inputs are the entire substance of these cases. Cases such as "repeated right, last wins", "right in other case" and "right without @" depend on exact bytes like the duplicate key, the capital Q, and the missing @. A reformat must not touch any character inside R"(...)". The same applies to the expected error message in NftMissingTest, including its escaped quotes, the $PATH text and the trailing newline, and to the "nft -j list chain inet filter c2" command string. The string concatenation in the "key in other case" row also has to stay in the same order with the same separators. Only its wrapping and the position of `true` change.

Beyond this file, the sibling test sources get the same treatment: include ordering, and array initialisers listed one element per line. I'll check that the include reordering doesn't upset anything that depends on header order. For gtest and fmt it probably doesn't, but it's worth a build to confirm. I'm leaving test names, fixture members and helpers such as listing() and rule() exactly as they are.

No new test is needed, because nothing new is being tested. What has to hold is that the suite builds and every Listings case, ConfiguredNames and the missing-nft test give the same outcomes as before. Running the formatter over the files a second time should also produce no further changes, which confirms the layout is stable and matches the tool's configuration.